The two four-lane interpolators, one for joint positions and one for joint rotations, each have their own copy of the fast path taken when the four lanes fall in four consecutive intervals. Each copy loads five consecutive records, pairs them into interval starts and ends, and transposes them. That copy-and-paste invites the two to drift apart. The pointer tables that only the general path uses are also declared for the whole function. I want one shared piece of code for the consecutive-interval load, with the fast path staying as fast as it is now and every interpolated result unchanged.

Both InterpolatePositionLanes and InterpolateRotationLanes call PlaceLanes. When places.run is set, which for rotations also needs haveQuaternions, the four lanes sit in intervals that follow each other, starting at places.interval[0]. Each function then fills a local rows array of kLaneCount + 1 entries with LoadLanes, one call per record. It copies rows[i] into the start array and rows[i + 1] into the end array, and transposes both, so that lane i of starts[f] is field f of record i. The position version does this on keys and fills p0 and p1. The rotation version does it on joint.rotationQuaternions and fills p and q. Apart from the record type and the array names, the logic is the same in both.

I want to pull that into a single template over the record type. It takes a pointer to the first of the five records and the two four-element Lanes arrays to fill. Each record is still loaded exactly once, and both transposes happen inside it. The one risk is the optimiser. If the compiler decides to emit a real call, the Lanes arrays have to be passed through memory, which throws away the point of doing the fast path in registers. So I mark the template always_inline and not just inline. I also leave a comment saying why, so no one drops the attribute later as noise. A macro would guarantee inlining too, but it would lose type checking, so the forced-inline template is the better choice. The per-lane work that really differs stays at the call sites. For positions that is onCurve, the tangent out/in pointers (or kZeroRecord), and heldKey. For rotations it is interpolated and heldQuaternion.

The position path still needs `a`, because it indexes joint.tangents with it, so I keep that local and pass &keys[a]. The rotation path only used `a` to index the quaternions, so I can pass the address computed straight from places.interval[0] and drop the local.

While I am here, I will move the start/end/held pointer arrays in the position function, and the from/to/held arrays in the rotation function, into the else branch. Only the per-lane gather uses them, and narrowing their scope makes it clear the run path never touches them. The out and in tangent tables stay at function scope, because the run path fills them.

On edge cases: the helper reads at[0] through at[4], so it depends on the run case guaranteeing that interval[0] + 4 is still a valid index. Nothing in the change touches that guarantee, which belongs to PlaceLanes. I should confirm that for both key arrays, and for rotationQuaternions in particular, since that array is only used when its size matches. LoadLanes must also accept both record types as template arguments. It already did at both call sites, so that should hold.

For tests, the point is that the result must not change. For a joint whose keys let four frames fall in consecutive intervals, the run path's positions and rotations should exactly match what the per-lane path gives for the same frames one at a time. This should be checked with tangents present and absent, and with the run ending at the last interval, so that the fifth record is the last key. It would also help to check that the run case uses the right tangent indices, with out from key a + i and in from key a + i + 1.